The check tool's tests carry their own plumbing. Each test install makes and later deletes its own folder in the system temp area, named from a tag and the process id. The file also has a private popen-based helper that runs the built program and collects its exit status and output. Other test suites in the project already share common helpers for temporary folders and shell runs, so this copy duplicates them and may behave slightly differently. I want these tests to use the shared helpers and keep every assertion as strict as it is now.

Today the `Install` constructor builds its root by hand. It takes the system temp path, appends "kiro-check-", the tag and `::getpid()`, clears any leftover folder there, and then creates the sysfile, karaoke and CDEx subfolders. Its destructor removes the whole tree. Near the end of the file, an anonymous-namespace `Outcome` struct and a `shell()` function wrap popen and pclose. They read the output in 4096-byte chunks and map the status through WIFEXITED and WEXITSTATUS, with -1 for anything that did not exit normally. The batch test then runs the built `check` binary four times through it.

The project already has test helpers for exactly this. The headers common/tests/TempDir.h and common/tests/ShellRun.h provide a `TempDir` type and a `runShell` call that returns a `ShellOutcome`. The `ShellOutcome` has the same `status` and `output` fields these tests read. Keeping a private copy means two answers to how a test folder is named and cleaned up, and how a child's exit is reported. So I'll make `Install` hold a `TempDir` built from "check-" plus the tag and take `root` from its path. The hand-written naming, the pre-clean and the destructor all go away, because cleanup belongs to `TempDir`. Whether `TempDir` adds its own prefix or process-unique part, and whether it clears a stale folder first, still needs a look. The old code did both, and parallel runs depend on it.

The one real trap is member order. `root` is initialised from `m_dir.path` in the member initialiser list, so `m_dir` must be declared before `root`, or `root` will copy from an unconstructed object. I'll put a private section holding `m_dir` ahead of the public `root` and `database` fields and reopen `public:` afterwards. Callers keep using `install.root` and `install.database` unchanged. Destruction runs in reverse, so the folder is removed only after the path members are gone, which is harmless.

For the shell runs I'll drop the local helper and call `runShell`. The batch test relies on three distinct codes: 0 on success, 1 when no songs are found or the database cannot be opened, and 2 for a bad option. The shared helper must report the real exit code the same way `shell()` did. I'll check how it treats a child that did not exit normally, since the old code used -1 for that. With popen and the wait macros gone from this file, the `<cstdio>` and `<sys/wait.h>` includes can go. I'll keep `<unistd.h>` until I confirm nothing else in the file still needs it.

In `DatabaseThatCannotBeOpenedIsReported`, the before-and-after comparison currently declares two strings and fills them with `kiro::readWholeFile`. I'll compare through `fileText` instead, which returns the contents directly. I still need to confirm where `fileText` comes from and that it reads the file byte for byte, or the test could pass while the file changes.

No test needs new assertions. The existing ones are the specification, and they must all still pass against the new plumbing. That covers the exact "done" text plus newline on stdout, the flag map after a batch run, the "Check: " prefixed messages for no songs and open failure, the usage status of 2, and the unchanged bytes of a database keyed with another password. I'll also confirm that no temporary folders are left behind after the suite runs.